The high-score table code (drawing the table, the name-entry cursor, the save and cancel buttons, and opening the table) only works through the main window class. That drags window concerns into menu logic and makes it hard to run or test the table without a window. It should work against the game world instead. Opening the table after a won or lost game should live with the rest of the table code and behave as it does today.

Today CreateNameEntryCursor, DrawHighScoreTable and the two button functions in this header take a MainWindow&. MainWindow is forward-declared, and the header pulls settings from the menus directory. Opening the table is a MainWindow member, HiScores. The steps after a game ends (pointer, cursor speed, window mode) probably sit in window code too. The sprite code is moving from WindowOf to WorldOf to find its owner, so the menus should take GameWorld& as well. I'll move the opening logic into free functions over GameWorld. world.HiScores() probably remains as a thin entry point that callers such as AbortGame use. The settings include moves to the world directory. The header includes the full game_world.h because the after-game function names GameEnding.

The order of steps matters. A won game opens the table first and then places the cursor at kEndedGameCursorSpeed. A lost game has had the mouse captured for the ship. It first returns to window mode, creates a pointer and warps it to the middle of the surface. Then it places the cursor at kLostGameCursorSpeed, and only after that opens the table. The TableIsUp guard has to stay: a second open must not insert the score again or draw every glyph twice. Tests should pin that double-open case, both ending paths with their cursor speeds and the centred warp, and that save and cancel still lead back to the main menu.